Today, when a W27e erase finishes and the socket is powered down, the Vcc switch opens. But the pin that was driven high to meet that switch stays high, so its driver alone keeps feeding the chip. Power-down should leave that supply pin low as well, so the part really ends up unpowered.

ConnectVcc in the supply code rewrites both Vcc latches, sets vccA to 0xFF and sets the Vcc bits in vccGnd, then closes the new switch. It never lowers the pin driver that was set high when the old switch closed. I'm making ConnectVcc note which pins the images show switched before the rewrite, where a clear bit means closed. After the latches are sent, it drives each of those pins low unless it is the pin being connected. I keep this in ConnectVcc itself rather than adding a PinLow to each family's power-down path. That way every caller, including ConnectVcc(link, 0), gets the same ordering: switch open first, then driver low.

Because this adds a PinLow to every power-off stream, the golden expectations across families change too: UV EPROM, GAL, F28, F29 and this W27e test. Here the erase test's closing expectation needs a PinLow on the row's supplyPin from kW27eRows. It goes after ConnectVpp(0) and ConnectVcc(0) and before confirmed, so the test pins down both the extra command and where it falls.